In the `listOf` helper, the local variable holding each row's input string is named `spec`. That name doesn't say what the value is. It should be renamed so readers see at once that it is the raw text of one row, which is split at the colon into label and points. Behaviour must not change.

`listOf` walks rows 1 through `ResultList::kRowCount`. For each one it takes `rows.value(r - 1)` and skips it if it is empty. Otherwise it finds the first colon and fills `EventLabel` with the text before it, `Points` with the text after it, and `Athlete` with "athlete " plus the label. The local holding that string is called `spec`, which suggests some structured specification. It is really just the text of one row, so I'm renaming it to `rowText`. It sits beside `row`, the `ResultRow` reference, and the two names now read as a pair: the text and the row it fills.

This is a pure rename inside one function, and every use moves together. The missing-colon case stays the same: `indexOf` returns -1, so `left(-1)` gives the whole string and `mid(0)` gives the whole string too. Nothing outside the function refers to the local, so no other code needs touching. The existing tests using `listOf` should pass unchanged, and no new test is needed.